When the main window sits partly off the screen, or under a taskbar, a message box centred on it can land where its buttons cannot be reached or clicked. The box should always stay within the screen's free area, showing its title bar first if it is too big to fit.

Right now the box's position `at` is centred on the window and then clamped into `area` on each axis, but only when the box fits that dimension. The result goes to `move(at)` without regard to the screen. If the window itself hangs off the screen edge, the box follows it, and its buttons can end up off-screen or under the taskbar. I want a last clamp against `window->screen()->availableGeometry()`, because it excludes taskbars, whereas the full geometry does not. This clamp runs after the window clamp, so the screen wins. I use max of the free area's left or top over min of the far limit. That way, when the box is wider or taller than the free area, it pins to the top left and the title bar stays reachable. I also guard against a null screen.

The test moves the parent past the top-left corner and past the bottom-right corner of the free area. In both cases it checks that the box's frame geometry stays inside the free area, and it still answers No so the modal closes.